The logger viewer windows (TV, down and modem) currently reach their records through the whole logger transfer object, and each window writes its own "save as" file. The viewers should depend only on the logger records, not on transfer and link machinery, so they stay simple and the transfer code can be tested without UI grids.

Right now TLoggerWindow, TDownWindow and TModemWindow get at their data through transfers_->records.tv, .down and .modem. Each one also overrides writeAs() so it can call WriteTvLogger, WriteDownLogger or WriteModemLogger with kSaveAs. That couples a display-only window to LoggerTransfers, which also takes the link, the prompts and an index grid. I'm giving each viewer a records_ pointer that refers straight to the records, so the accessors become records_->tv.name and the like, and showRecord's null guard checks records_ rather than transfers_.

Saving records to file is moving into a separate file-writing component. One function will map a kind to its record name, file name and extension, and another will produce either the file text or the print layout. With that in place the per-window writeAs overrides go away. The base LoggerViewer probably needs a matching change to its save path and to how records_ is declared and set, and I still need to check that. LoggerTransfers stops taking an index grid and exposes index().rows() instead. The tests should pin down the row name, number, time, date and marked values, check that a second receive with fewer loggers shrinks the index, and confirm the mark toggling.